Several source lines in the widget constructors run past the project's column limit. The two long button initializers in MyCourseWidget are examples. The code should be rewrapped to match the formatter's style so that diffs stay readable. Running the formatter should then produce no changes, and no behaviour should differ.

MyCourseWidget's initializer list builds m_showExpiredButton and m_viewDownloadsButton on single lines that exceed the line limit the rest of the project now follows. Sibling widgets have the same problem, including LoginWidget, RegistWidget, DownloadWidget and DownloadPathSettingWidget, along with the playlist parser. So this is a project-wide formatting sweep, not a local fix. For the over-long initializers I break after the member's opening parenthesis and indent the StyleButton construction on the next line. That matches how the formatter wraps a member initializer whose argument list doesn't fit. Other lines I leave alone, even where they look similar, such as the m_offlineLabel initializer, because touching them would add noise.

Nothing semantic changes. The arguments, parents and object names like "lblReg" stay exactly as they are, and member construction order follows the class's declaration order rather than the initializer list, so it is unaffected. No test can pin down a behaviour here. The useful check is that the project still builds and that running the formatter afterward reports no further edits.